The main loop's and the input layer's state lives in loose globals such as TicksRun, TickLimit, InputState, PadSlots, DeliveredInputEvents, TracePath and SceneName. Anyone reading a test or the runner cannot tell what owns each value. Nothing marks which values belong to the loop, which to the input devices and which to the run's output. The wanted outcome is that each of these values has a clear owner that its name shows at every use. The behaviour of the game, its replays and its traces must stay exactly the same. This file, a scene-run test, must keep working against the new names.

This scene test resets a bare TicksRun counter in SetUp and TearDown. It passes a bare InputState to start_named_scene and reads TicksRun in its per-tick checks: the gait assertion message, and the tick-300 samples in the walk and turn tests. The values sit in the global namespace, so the reader gets no hint that TicksRun is the main loop's counter and InputState is the input system's record.

The need is organisational. I am grouping the loop's counters under a Loop object with TicksRun and TickLimit. The input system's state and pad slots go under an Input object, where State replaces InputState, PadSlots moves across and DeliveredEvents replaces DeliveredInputEvents. I choose named aggregates over keeping the globals behind accessor functions. The tests write these values directly, for example resetting the counter to 0, and a plain member keeps that a simple assignment while showing ownership at each call site. Input moves into its own header, input_devices.h, so every user of Input.State has to include it. This test therefore gains that include next to input.h.

Every other user has to move as well. That includes the allocation test, the pad-run test (which also picks up RunOutput.TracePath through run_output.h), the instant-replay test and the windowed runner, where RunOutput.SceneName and Input.DeliveredEvents now appear. Any further reference to the old globals will fail to compile, so the build finds them. Run_session and friends may still take the counter by reference, and passing Loop.TicksRun keeps that working.

No behaviour should shift. The tests already pin the behaviour down: the hidden-part wrestler stays upright for 3000 ticks with gait 0, 8 or 9 and its head above 24. The practice walk and the turn of more than a quarter-pi at tick 300 must still pass unchanged. That resets happen in both SetUp and TearDown matters too, since Loop persists across tests the way the old globals did.